Rationals built from integers are not always exact. A value wider than the platform's `long` is quietly cut down on the way in. Worse, a `double` converts silently: `Rational r = 0.5;` compiles and yields 0. `bool` also converts.

Building a rational from any integer type should keep the full 64-bit value, including the minimum and maximum signed values and the maximum unsigned value. Floating-point values and `bool` should be rejected at compile time.

The rate and tempo denominator limit of one million is repeated as a bare literal in many places. It should have one shared definition.

Today `Rational` has an implicit constructor taking `long long`. It builds the GMP value through `static_cast<long>`, and `Rational::of` does the same for both parts. Where `long` is 32 bits, large values are truncated. Because the parameter is `long long`, a `double` or `bool` argument is accepted through an ordinary numeric conversion, so `Rational r = 0.5` silently becomes zero. Several callers elsewhere copy the same `mpz_class(static_cast<long>(...))` pattern, for example the sample-rate limit in the volume keyframes, the span bound in the FCPXML marker lookup, and the NTSC frame-rate fraction.

I want to keep implicit construction from integers, because `r + 1` and `r < 0` read well. So I will make the constructor a template constrained to `std::integral` types excluding `bool`. Floating-point types then fail overload resolution instead of converting. Marking the constructor `explicit` would break those natural expressions, so I prefer the constrained template.

For exactness I will add a helper that turns any integral value into an `mpz_class`. It dispatches on signedness to a 64-bit signed or unsigned builder. The unsigned one imports a single 64-bit word with `mpz_import`, which does not depend on the width of `long`. The signed one takes the magnitude in unsigned arithmetic so that `INT64_MIN` does not overflow, then negates the result. `Rational::of` switches to `std::int64_t` and this helper, and the call sites that used the `long` cast should use it too.

Separately, I will add a named constant of 1,000,000 next to `Rational` for the 32-bit AAF rate and tempo fractions. The `limit_denominator(1000000)` calls in the AAF, ALS and tempo code then point at it.

Tests should pin the type rules with `static_assert`:
- `double`, `float` and `bool` are not convertible.
- `int`, `int64` and `uint64` are convertible.

Round-trip tests should cover `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, -1, 0, `of(min, max)`, and 2^63 built through the helper.